The opened company's directory and number, the index-maintenance flag and the program directory live in the server's ProcessState. The data layer needs them too and cannot depend on server code. They should become data-layer state, and the company tests should check them there.

Today AbrirEmpresa copies the company directory and number into Process() after opening and sets process.index_maintenance to true. The program directory also sits in ProcessState. The data layer needs these values but has no clean way to read them without reaching up into the server. So I'm moving the four fields out of ProcessState into data-layer globals, reached through data::Globals(). The server writes them through data::SetCompany and data::SetIndexMaintenance, and also records the fiscal year from the company header. Account levels, cost-centre levels and global_directory stay in ProcessState, so those assertions still read Process().

I'm not leaving duplicate copies in ProcessState, because two copies could drift apart. ResetProcessState now also has to call data::ResetDataLayer, or test fixtures would leak one test's company into the next. In the company test, the directory, number and index-maintenance checks move to data::Globals() after a full-path open. The test file needs data/globals.h. The registry test's program-directory check moves the same way. Whatever sets program_directory from the registry probably needs updating too, and I still need to check that.